The end-to-end viewer test is fragile in two places. It zooms the picture by dragging the zoom slider with xdotool, using hard-coded pixel coordinates and sampling the handle's colour. Any change to the layout, the theme or the window size breaks that step, even when zooming itself works. The camera's saved state is also reset only on one launch path, and only when no journal exists. Other runs can start with a camera an earlier run left at a different zoom or palette. The test should zoom through a stable input and always start from a factory-fresh camera.

The zoom step presses the slider handle at a computed x of the window width minus 70 and a y of 206. It drags down in steps of 4 to 262 and then releases. Two things are checked afterwards. The picture must match the earlier frame magnified twice about the pane's middle. The `distance` helper must also find the handle colour 0x3b6153 at y 262 and not at y 206. That second check depends on the slider sitting 150 below btnFFC, on 56 pixels per 1.0X, and on the exact handle colour. These are layout details, not behaviour, and they break whenever the UI moves.

The zoom result already has a real check: the `magnified` comparison against `recoloured` over `pane`. So I'll drive the zoom from the keyboard instead. Ten presses of `plus` should reach 2.0X from 1.0X, which assumes each press steps 0.1X. That step size is worth confirming in the key handling before relying on it. Sending the presses through the existing `key` helper as one space-separated sequence keeps the same 10-second wait and the same 0.6 ratio. I'm dropping the handle-position assertions and the `distance` helper along with them, since nothing else uses it. The test no longer checks that the slider shows the new value. That coverage might belong in a widget-level test, but it is fragile here.

The second issue is the camera's persistent state. The virtual camera keeps its settings in /dev/shm/tarn-vcam-video plus the node number. Today only the snapshot test removes the file for node 22, and only when no journal exists. Every other launch inherits whatever an earlier run left behind. The zoom test assumes a white-hot camera at 1.0X, so a leftover 2.0X would make ten presses overshoot or do nothing. Removing the state file inside `launch` for whatever node it is given, unconditionally, makes every launch start fresh. The old journal condition existed so that a relaunch with an existing journal kept its camera. I should check that no test relaunches expecting the camera to keep earlier settings. The unplug/replug part moves to the next node without calling `launch`, so its "fresh camera" expectation is unaffected.

Edge cases: if the file doesn't exist, `QFile::remove` simply returns false, which is harmless. The test must still tolerate the viewer's own start-up zoom. If the window lacks focus, the key presses could go nowhere, so `key` presumably targets the window the same way the other key-driven steps do.

Elsewhere, the fragmented-clip test now accepts two moofs, and the snapshot writer encodes into memory before writing. Those are separate hardening changes. What this test should pin down is that a doubled zoom visibly magnifies the picture, reached by a deterministic input from a known 1.0X start.